The command-line tool can render and download, but it cannot manage the saved device connection records. Today those records can only be viewed or edited in the GUI. Scripts and headless setups need to list them as CSV, add one, and remove one by name from the command line, optionally against a chosen database file.

The command table in commands() currently registers render and download. Each entry carries its options, a minimum positional count, a Needs level, help text, and a check/run pair. I want a third entry, "connection". It takes one positional action (list, add or remove) and the valued options name, address, port, save, url, ext and db. Its help text documents each form. Because it works on the database through the core, I give it Needs::Core rather than inventing a new level. The check and run functions live in their own source file, and here I only forward-declare them like the others.

I register all options once and let checkConnection reject any option that does not belong to the chosen action. The alternative would be a separate command per action. Validation covers:
- an unknown action
- a missing required field for add (name, address, port, save) or for remove (name)
- an option that does not fit the action

A test should run the built CLI and check several things. Refusals exit with status 2 and print to stderr. No database is created before the first add. A duplicate name is refused. The list output is correctly CSV-quoted and fills url and extension defaults.